The app has no dialog for the extension filter, so users cannot maintain their list of file extensions. We need an "拡張子フィルタ" dialog: a text field, an alphabetically sorted list, add/change/delete buttons, and OK/Cancel. Enter should press OK.

Dialogs here are described as static DialogTemplate objects: an id, a title, a size, and a list of ControlTemplate entries giving id, kind, caption and rectangle. CreateControl turns those into Qt widgets. ControlKind only knows Thumbnail, VerticalScrollBar, PushButton, PushLikeCheckBox and a few static kinds, so there is no way to describe a text field, a list box, or a button that Enter activates. PushButton explicitly calls setAutoDefault(false). I'd rather add kinds than special-case the dialog in code, because the layout stays data-driven like BoardTemplate and EnlargeTemplate. DefaultButton maps to a QPushButton with setDefault(true). Edit maps to a QLineEdit. SortedListBox maps to a single-selection QListWidget with the vertical scroll bar always on.

Case-insensitive ascending order isn't something QListWidget gives us directly. Whoever fills the list probably has to insert items in order. The dialog logic also still needs writing: the button handlers and the list contents. The template uses control ids 1229–1233 plus ids::kOk and ids::kCancel, and the dialog id is 106. A test should check that the template builds seven controls, that OK is the default button, and that the list allows only one selection.